When a Python caller asks for an identifier the model does not contain, the lookup raises a plain runtime error carrying only text. It gives no runtime error code. That failure should arrive as the runtime's own kind of error (VeltoError in Python), with code and message, so callers can catch runtime failures uniformly.

Today get_identifier_info searches all_model_identifiers_map. On a miss it throws std::runtime_error with "Identifier not found: " plus the name, narrowed through VeltoFactory::___convert. That reaches Python as a generic exception with no code. Meanwhile the transfer paths are moving their runtime refusals to velto_exception, which takes a code, a wide message and the runtime's own text. The missing-identifier case should go the same way. The runtime's code for "no such identifier" is 120. This catalogue check fires before the runtime is ever asked, so no real code comes back, and I raise 120 myself. I keep it as a named constant beside the other magic numbers in the anonymous namespace. The message can stay wide, which drops the ___convert call. The detail text says "no identifier, procedure or node of that name".

I can't read a last-error code from the runtime here, because no runtime call failed. So a fixed code is the honest choice. The resolved and unresolved paths after the lookup stay as they are. I still need to check that callers catching std::runtime_error around this lookup still behave. That depends on whether velto_exception derives from it. A test should call with an unknown name and check that Python gets VeltoError with code 120 and that the name is in the message.